The export-settings tests for aspect ratios, float fields, the OK clamping rules and the encoder list have grown into long tables in which many rows check the same rule twice. Two spellings of 4:3 both format as "4:3", several parse inputs fall to zero for the same reason, and some dialog rows clamp nothing a neighbouring row does not. This makes the tests slow to read and costly to keep when a rule changes. Each test should keep one case per distinct behaviour, including the edge cases its comments promise, and drop the repeats.

The ratio test does two jobs. FormatRatio must find the simplest fraction with both terms up to 39 or fall back to a number, and ParseRatio must read the text back. The formatted table checks 4/3 both as an expression and as the literal 1.3333334f. It also checks 16/9, 8/9 and 2:1, which are just more ordinary fractions, and 1.3354 next to 1.4222223, which are both fallbacks. I keep one representative of each kind: 1.3333334f for 4:3, 10:11 and 32:27 for less obvious fractions, 1:1 because the comment says 1 is not 2:2 or 39:39, 1.42222 because 64/45 needs a numerator above 39, and 0.

The parse table has the same overlap. "4:3" and "16:9" are both plain fractions, so 16:9 is enough. "-4:3" and "4:-3" both test a negative term. "" and "abc" are both nonsense. I keep 16:9, 1.5:0.5 for decimal terms and 1.5 for a bare number as separate float checks. The half-typed or nonsense inputs go into one small loop over "16:", ":9", "0:9", "4:-3" and "abc". That loop uses an exact equality against 0.0f rather than EXPECT_FLOAT_EQ, because a rejected input should give zero exactly, not something close to it. The 31-character ReadRatioField check stays as it is, since nothing else pins that limit.

For FloatFieldText I keep the cases that each show a different outcome. An empty field is filled ("25"). A close value stays as typed ("29.9705" against 29.97). A different value is replaced ("25" becomes "29.97"). Unparsable text with zero keeps the fallback. An empty field with a zero value and "25.0" against 25 repeat the "leave it alone" result already shown by the close-value case, so they go.

In OkClampsAndReplaces each row is a full set of fields and their expected stored values. The row 720, 576, 120, 0, 3, 3, 3 and the row 640, 480, -3, "16:", 1, 1, 1 only repeat clamps already hit by the other rows. The remaining rows still cover size limits at both ends (64 and 5000), a bad frame rate reverting to 10, a fractional rate kept, ratios as "4:3", "10" and "11", and the speed and selection fields out of range on either side. I should re-check each column against the kept rows before dropping the two, so that no single clamp loses its only witness.

In the encoder test, the empty name list with "gone" asks for one entry, selected 0, with ChosenEncoder giving back "gone". The assertions just above already show that the uncompressed entry comes last and is chosen when nothing matches. The exact-match check and the 70-name cap at 65 entries stay, because they are the distinct rules here.

The related test files get the same treatment. The dialog rules lose repeated speed, colour and path cases. The message-procedure tests lose host members and a quad helper that only the dropped assertions needed. The Qt test drops several of its includes and uses the shared Child and PressKey helpers. Nothing in production code changes, so the suites should still pass, and each remaining assertion should name a rule that no other line in its test covers.